The date-time tests declare their two SecondsConverter instances, one remembering and one with no memory, on separate lines in two places, and this reads more verbose than it needs to. They should be declared more tersely, with no change to what the tests check.

In both SecondsConversionRefusesWhatItCannotCarry and AgreesWithTheCLibraryAcrossOffsetChanges, a default SecondsConverter named remembering and one built with SecondsConverter::Memory::None named forgetful are declared one after the other. Nothing is broken. This is a tidy-up that probably goes with similar compaction elsewhere, such as the dump helper that now builds its separators inline. Putting both in one declaration keeps the pair visually tied as the two variants under comparison and frees a line in each test.

I'm keeping the types, names, construction arguments and placement the same. In the offset test the pair stays inside the zone loop, after the TzGuard, so each zone still gets fresh converters made under that zone. Behaviour does not change, so no new test is needed. The existing cases and zone sweeps should simply keep passing as before.